A string's boolValue is too generous. It accepts a sign and leading zeros in front of a letter, so "000t", "0t", "+t" and "-y" all read as YES. The letters Y, y, T and t should count only as the first non-blank character. A sign and zeros should lead only into a digit from 1 to 9. The result matters because callers rely on boolValue for flags and settings.

Right now leadingBool skips whitespace, then an optional '+' or '-', then any run of '0's, and only then checks the next character against Y, y, T, t or 1–9. Because of that order, the letter test runs after the sign and zeros have been consumed. That is why "000t" and "+t" come out true. The fix is to test the first non-blank character for a letter before consuming anything else. If it is not a letter, I skip an optional sign and the zeros and require a digit from 1 to 9. An empty or all-blank string still returns false, and so do "+", "00" and "+-1".

The existing test table lists "000t" as YES, so that row flips to NO. I'll add "+t", "0t" and "-y" as NO. To show the digit path still works, I'll add "+000009" as YES, plus " \tTrue" as YES for leading mixed whitespace before a letter. A short comment on leadingBool should state the rule.